On machines where two foundries make the same font family, the installed font list names it once per foundry with a bracketed tag, such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". The item editor's font popup then shows duplicate, tagged entries. Records saved with those tags do not carry over to a machine with only one foundry. The popup should offer each family once, under its plain name. It should select a record's font whether the record names it with or without a tag, and an edit should store the plain name.

Today FontPopup::Fill puts platform().fontFamilies() straight into the combo box, so a family made by two foundries appears twice, each time with a tag. FontPopup::Select first tries an exact match and then falls back to a case-insensitive compare of the whole text. A record holding "Nimbus Sans [urw]" therefore matches only that tagged entry, and choosing it writes the tag back into the record. My plan is to fill the popup from a deduplicated list of plain names and to match on a normalised key. That key drops a trailing foundry tag and ignores case, so "NIMBUS SANS" and "Nimbus Sans [urw]" both land on the plain entry. This logic belongs in a shared FontIndex helper, because the renderer has to resolve stored names the same way and the two must agree. Only a bracketed tag at the end should be removed. "Alpha [b] Sans" and "[x]" have to stay whole.

The editor test should build a tagged list and open records that store the family both with and without a tag. It should check that the popup holds "Nimbus Sans" once, ahead of "DejaVu Sans", that index 0 is selected, and that editing StartX rewrites field 5 of the record as plain "Nimbus Sans".